After filling its input buffer, the dispatcher checks the input handshake. That check always asks the serial device how many bytes it still holds, even when the last read already showed the device is empty. The extra query costs a call on every fill and should be avoided when the answer is already known.

FillInput reads from the device in up to kFillPieces pieces. A read that returns less than the room it asked for means the device held no more, and the loop breaks. Afterwards it calls device_->CheckInputFlow(), which locks the mutex and calls InputCount() to decide whether to raise or drop RTS/DTR. When the last read came back short, that count is already known to be zero, so the query is wasted. I'll let CheckInputFlow take an optional queued count that defaults to -1, meaning "ask the device". FillInput passes 0 only when the last read was non-negative and below its room.

The edge cases need care. A failed read (negative) must not count as drained. Neither may a read that filled its room, nor a loop that stopped because the buffer became full. Those cases keep -1 and fall back to InputCount(). A read of 0 counts as drained. Other callers of CheckInputFlow probably rely on the default, which still needs a look. A test should check that a short read releases a held sender without calling InputCount(). It should also check that full or failed reads still query the device.